When a feed file is refused as not XML/RSS, or is not well-formed, the user is offered the XML source editor to mend it. Once the editor is open, nothing there says what was wrong, and the editor does not take the user to the offending line. The reason for the refusal should stay visible while the text is being mended, and the editor should open near the line at fault, so the fix does not turn into guesswork.

Today the source editor hook that this file installs with FeedDocument::setSourceEditor takes only the text. It calls Vellumcast::editXMLText(XMLSourceRequest::mending(text)), so the reason for the refusal, which the alert showed, is gone by the time the editor opens. The change on the document side has fixOrAbandon build a Refusal with a reason and a line, and editSource now passes it to the hook. So this hook has to accept the extra argument, and the tests and the app fixture have to move to the two-argument form as well. In the hook I pass why.line to XMLSourceRequest::mending, so that XMLSourceRequest probably needs a line parameter.

To show the reason, I use the message panel the app already has instead of adding new UI. errorListing::showPanel takes a single FeedElement entry of kind kValidateError that holds why.reason. Its parent is the window of existingInstance(), or null when there is no instance. The panel closes after editXMLText returns, whether the user saved or not. When the reason is empty I do not open the panel, and I do not close it either, so a panel the user opened for other reasons is left alone. The meaning of the trailing numeric arguments to showPanel still needs a check against its declaration. Tests should pin down that the editor receives the same reason the alert gives, and that a mended text or an unsaved close behaves as before.